In the source pass, a class name is only treated as its own word when a narrow set of characters ends it. So names touching a tab, <, >, &, !, |, ~, ?, %, @, { or } are missed by class renames. These characters should also end a class-name word. Quotes, #, $ and backslash should still stay part of the word, so text like 'TFoo' or $FF keeps its spelling.

Today SourceDelimiterTable builds one static 256-entry membership table from DelimiterSet and hands it to every caller. The whole-word rename code asks that table whether a byte ends a word. Because tab, angle brackets, braces and the rest are missing from it, "TFoo<" or "{TFoo}" leaves the name glued to its neighbour and the rename never fires. I can't simply widen DelimiterSet. Other callers probably rely on the narrow set, and the script checker still uses its own narrower literal for dotted words.

So the function takes a Delimiters selector and keeps two static tables, one built from each string, using one shared builder lambda. The narrow table stays the default meaning, and the class-rename paths ask for Wide. The byte-block path needs matching handling in two places. The start filter must count bytes above 'z' as possible delimiters, so that |, ~, { and } are included. SourceDelimiterBits needs its Wide variant, which still needs a look where it is defined. The plain reference transform in the fuzzer must use the same wide set. Tests should pin down renames next to tab, <, { and }, and show that a name in quotes, after # or $, or beside a backslash stays unchanged.